The host agent driver uses bare numbers for the sizes of its wire units. The command frame buffer is 6 bytes. A FIFO entry is read and counted as 4 bytes. The first write of a FIFO read is 2 bytes. Response lengths are written as "2 *" some count. Each number depends on the rule that every byte on the link travels with its one's complement, but the code never says so. A later change to one size can miss the others. The sizes should have names tied to that rule and be checked at compile time. Behaviour must not change.

The driver has several sizes in it. agent_resp_len gives 2 times ps_count for AGENT_RD_PWR_STAT and 2 times sizeof(AgentInfo) for AGENT_RD_INFO. agent_read_fifo writes a 2-byte frame first. It then loops while *received is at most size - 4, reads 4 bytes per entry, checks them with agent_check_data and adds 4 to the count. agent_cmd_exec builds its command in a uint8_t frame[6]. All of these come from the same fact: each byte is followed by its complement. So the 2 is one pair, the 4 is two data bytes (D0 and D1), and the 6 is the command code plus two parameter bytes.

I want these sizes defined once, in the shared header, next to a comment that states the pairing rule. I'll add an AgentPair struct and derive the sizes from it. AGENT_FRAME_MAX, AGENT_FIFO_ENTRY and AGENT_INFO_ANSWER are each checked by a static_assert against a multiple of sizeof(AgentPair). I'll also assert that AGENT_BUF_SIZE holds a whole number of FIFO entries. Otherwise a full buffer could end partway through an entry, which the loop's bound of size minus one entry guards against only in part. The derived expression could be used at each call site instead, but a named constant with its meaning next to it reads better. The asserts keep the names honest if someone edits the header.

Every value stays the same: 2, 4, 6 and 12. The only effect is at compile time. AGENT_RD_INFO used to be 2 * sizeof(AgentInfo), which is 12, and the static_assert ties AGENT_INFO_ANSWER to that value. sizeof gives a size_t, so I'll cast it to int where it meets int arithmetic, such as the product in agent_resp_len and the length passed to agent_i2c_write. Existing tests of FIFO reads and response lengths should pass unchanged. The static_asserts are the real pin.